When a file the user names is saved over an existing one, the temporary copy holding the new content is created with whatever the umask allows. The file's mode is only applied later. With a permissive umask, a private file's new content can sit for a while in a temporary file that others can read. The complete copy left behind by a failed save in place, and its hidden twin, have the same problem. No copy of a file's content should ever be readable by more people than the file itself, whatever the umask. Brand-new files should still follow the umask.

The writer already keeps a saved file's identity: links, owner, group, mode, ACL and extended attributes. That is checked when the work is done, though, not while the content is on disk under another name. A save makes a temporary file next to the target, writes the new content into it, and only then gives it the target's attributes. Until that point the temporary file probably has the default creation mode filtered by the process umask. Under an umask of 0 that means read access for everyone, while the file being replaced might be 0600. A failed save in place has the same gap. Its complete copy, named like house.saved.tpf, is left for the user along with a hidden twin, the same inode under a second name. That copy is probably created the same way, so it can outlive the failure with a looser mode than the file it stands for.

For the temporary file of a save over an existing file, I want it created 0600, owner only, from the start. I don't want to create it with the target's own mode. The owner and group are probably applied after creation, so a group bit set at birth would open the content to the creating process's group rather than the file's group. Owner-only is never wider than any mode the file can have, and the mode is still restored at commit. For a brand-new file there is nothing to protect, so the temporary file stays as the umask wants. The final file then looks the way a plain create would have made it.

The complete copy is different because it is not short-lived. The user is meant to find and open it. It should end up with exactly the file's mode, no wider and no narrower, and since the twin is the same inode, the twin follows automatically. Where this mode is set, whether at creation or before any content lands, still needs a look in the writer. It must not be loosened at any point between creation and the copy being left behind.

The tests need a controlled umask. The project doesn't seem to have a scoped way to set one for a test, so I'll add a small Umask header with a guard that sets the umask on construction and restores the previous one on destruction. That keeps the rest of the suite unaffected. The file header comment gains the new promise: no copy of the content readable by more people than the file.

The first test pins the temporary file. Under umask 0, a target of mode 0600 and another of 0640 each produce a temporary file of exactly 0600, read through GetTemporaryPath before anything is written. After Commit, the target keeps its own mode. The same test also checks that a new file's temporary file is 0666 under that umask, so the fix doesn't over-restrict fresh files.

The second test pins the failed copy in place, again for modes 0600 and 0640. Each mode gets its own folder so the fixed copy names don't collide. A hard link to the target forces the in-place path, and FailACopyInPlace drives the failure, with the test skipped if the environment refuses. It asserts the copy has link count 2, which proves the twin exists and is the same file. It then asserts the copy's mode equals the file's. The failure messages print modes in octal so a mismatch is easy to read.